The main window has grown into a catch-all. It switches search modes from the toolbar and the online-mode menu, drives the search run with its progress tick, and decides what a double-click on a result row opens. These pieces are hard to test or change on their own. Each should live apart from the window and be reachable through it, with behaviour unchanged. A double-click also needs to decide whether a row is a film row by the site that produced it, not by its label. Otherwise a row whose label only resembles a film site's can open the player page.

Today MainWindow holds everything for a search itself. It creates a QTimer named "时钟1" with kProgressPeriodMs and connects it to updateSearchProgress. It owns a QtUiDispatcher, a private RunWindow adapter and a SearchRunControl, and it takes toolbar clicks and drop-downs into its own onToolbarClicked and onToolbarDropDown. The online-mode menu actions go to selectMenuMode, and switchSearchMode, startSearchRun, stopSearchRun and finishSearchRun are all window members. The window is the only seam, so tests have to drive mode switches and progress ticks through MainWindow directly.

I want two collaborators. One handles search-mode switching. It gets the toolbar, the online-mode menu, the mode label and the second status part, and it takes over the toolbar's itemClicked and dropDownClicked connections. The connect calls in buildControls move to the constructor, after the collaborator exists. Its request for the DJ window goes through a signal the window forwards to openDjWindow. The other owns the search run. It gets the keyword box, start button, status and count labels, the first status part and the result model, plus the scraper table and the worker setup. The timer, the dispatcher and the run-control objects go with it, so the QTimer include and the progress period leave the window header. I keep toggleSearchRun on the window as a thin forwarder, because the start button and Enter in the keyword box already call it. I expose both collaborators through accessors so tests can reach updateSearchProgress and onToolbarClicked there.

I considered keeping unique_ptr members, but both collaborators are QObjects parented to the window, so raw pointers fit. The catch is teardown order. The old header put runControl_ last so it died first and ended every worker before the widgets they report to. Children of the window are deleted only after the MainWindow destructor body has run. So I delete the run collaborator explicitly in the destructor and null the pointer, and I keep a comment on the member saying why. closeEvent still removes the player page, then calls shutdown on the run collaborator before accepting.

For the double-click, the decision should move to a free function taking a ResultRow, so the window only finds the first selected row, returns if none is selected, and passes model_->row() on. The row needs to carry the index of the site that produced it. A film site should then be recognised from that index, with indexes 0 and 1 meaning the two film sites and everything else not. The label-based check probably still exists for other uses, and I'll check whether it still needs to.

The menu action lambdas in buildMenus now call the mode collaborator's chooseMenuMode. I also need to check that whatever fills result rows sets the new site index. I'll keep the include list sorted while I'm changing it.

Tests must pin several things. The progress tick still mirrors status and count when driven through the run accessor. A mode switched mid-run still applies only to the next run. The site-index lookup accepts exactly 0 and 1 and rejects values such as -1, 2, 14, 22 and 23. On double-click, non-film rows open web addresses in the browser and never open a player page. That includes a row from site 14 whose label reads exactly like a film site's. ftp, javascript, file and empty links go nowhere, and a row from site 0 still shows its player page in the program's own window.